Today, once the crash handler enters crash mode, logging changes for every thread in the process. Other threads suddenly get bounded lock waits and dropped lines, and they also block waiting for each line to reach the file. Only the thread reporting the crash should behave that way; other threads should keep logging normally.

Right now EnterCrashMode sets a global g_crashMode flag. Both Lock and the end of WriteFormatted check that flag. So after a crash starts, every thread's Lock gives up after kCrashLockWaitMs, and once any lock was given up on, g_crashLockGivenUp drops every later line from every thread. Every thread also waits up to kCrashWriteOutMs in AwaitWrittenOut for each line. That protection is only needed by the thread writing the crash report, since the faulted thread may hold the log's locks. Applying it everywhere loses ordinary logs from threads that are still healthy and slows them down.

My plan is to replace the flag with an atomic that holds the thread id of the caller of EnterCrashMode, with 0 meaning no crash yet. A small OnCrashPath helper compares that id with GetCurrentThreadId, and both existing checks call it. g_crashLockGivenUp can stay global, because only the crash path reads it. This assumes EnterCrashMode runs on the thread that then writes the report, which I still need to confirm in the crash handler, including the case where the faulting thread reports for itself. The header comment must now say the calling thread becomes the crash path's and that other threads log as before.

A test should pin down two things. After EnterCrashMode, a line from another thread still waits for a held lock rather than being dropped. The reporting thread still drops lines after its bounded wait.